Replaying a journal can accept an entry whose operation number is the largest possible 64-bit value. The counter for the next operation then wraps around, and later operations could reuse small numbers. Journal loading should reject such an entry as malformed, so that numbering stays increasing.

In JournalHistory::Apply, the second field is parsed as a std::uint64_t op, and only zero is refused. The noteOp lambda then sets nextOp_ to op + 1 whenever op is at least nextOp_. If op equals std::numeric_limits<std::uint64_t>::max(), that addition wraps to zero. nextOp_ drops, and the next operation probably gets a number that already exists, or even zero, which Apply itself treats as invalid. Op numbers are meant only to grow, so the maximum value is unusable because no number could follow it. The simplest fix is to refuse it in the same guard that already rejects zero, returning false like any other bad field. I prefer that to clamping nextOp_ or adding an overflow check inside noteOp, because the entry is never recorded at all. This needs <limits>.

A test should feed Apply an entry with op set to the maximum and expect false, with nextOp_ left unchanged. It should also confirm that max − 1 is still accepted and sets nextOp_ to the maximum.